The main window builds and owns every dock, area model and parameter record itself, which makes it bloated and hard to test. The four docks and the project data (areas, parameters, scanner model) should live in their own units. Switching between serial and Ethernet must still enable the matching sensor-setting fields.

Right now the two connect-mode slots, ConnectChangeUSARTModeSlot and ConnectChangeEthernetModeSlot, call EnableInterfaceFields on the sensorSetting member directly. That member goes away once the sensor settings panel moves into its own dock, which MainWindow creates in createDocks. The settings widget then belongs to that dock, and the window reaches it through sensorSettings(). That accessor stops being an inline member read and becomes a call into the dock's settings(). The slots should go through that one accessor and not reach into the dock on their own. That keeps a single path to the widget, and tests probably already use the same path. The docks have to exist before any slot can fire. createDocks runs right after setupUi, ahead of the rest of construction, so that holds.

Nothing else in these slots changes. They still toggle the Ethernet and serial groups and set m_linkData.connectType. A test should switch modes and check that the matching fields in the sensor settings are enabled, and that connectType follows, through the shared test window.